The CLI config diff reads the device's configuration record with its own raw transaction and its own timeout, and the backup command has a second copy of that same code. Both should read the record through one shared path, so they check it and report problems the same way and use the same failure wording.

Today RunConfigDiff sends cmd::ReadConfig itself with a local kRecordTimeout of 500. If the transaction fails, it reports "the device did not return its configuration." Otherwise it decodes the raw reply, and if decoding fails it reports "the device's record does not decode." The backup command repeats the same sequence and the same constant. I am adding a session method, FetchRecord, built on FetchDeviceRecord from the operations layer. That call already classifies the outcome: no reply or refused gives the "did not return" sentence, while empty, too long or undecodable gives the "does not decode" sentence. The sentences come back without a full stop, so diff appends the period before handing them to io.Fail with kExitFailed.

Once this is in, both commands drop link/Commands.h and their timeout constant. They also stop checking DecodeConfigImage's result, because the fetch has already validated the record against ctx.Layout(). I should confirm that the check done by FetchDeviceRecord really is the same decode. A test should pin a refused reply and an undecodable record in config diff to the exit code and message text.